When a recording is made with a memory card whose path contains a line break or carriage return, the comment header at the top of the recording breaks. The rest of the path spills onto lines that read back as input-script lines, so replaying the file can pick up presses nobody made, or fail to parse. The header should always stay two comment lines and still show the card path readably. A recording should replay with only its real presses.

recordingHeader writes the disc, title and both memcard paths into a "#" comment line as given. A path like "/c/one\n3 cross 2.mcd" ends the comment early. The next line, "3 cross 2.mcd", is then seen by parseInputScript as script text: either a stray press or a parse error. A lone "\r" or a "\r\n" pair probably causes similar trouble. The header has to carry these paths without letting any line end through.

I could reject such paths or strip the characters. But the header is there to tell a person which cards were used, so I'd rather escape them. A newline becomes a visible backslash-n, so "/c/a\nb.mcd" shows up as "memcard1 /c/a\\nb.mcd, ". Carriage returns must not survive either. I'll apply the same escaping to every interpolated field, not just the cards, and check whether the disc name can carry line ends too.

The test loops over a few nasty card paths: an embedded newline, a CRLF, and a mix of a lone CR and a double newline. For each, it checks that the header has exactly two '\n' and no '\r'. It then appends "7 circle 2", parses the result, and expects exactly one press, at frame 7. One extra check pins the escaped form of the newline. Counting needs <algorithm>.